When the final processing pass borrows the buffer manager's working arrays, it copies the host output buffer back into an array, even though the last pass's array already holds exactly those pixels. That round trip is wasted work on every frame. The final pass should reuse that data. A frame where no pipeline wrote the output should fail outright instead of being finalized from an empty buffer.

Today applyFinalProcessing always calls cudaMemcpy2DToArrayAsync to move outputBuffer into res.outputArray before running the kernel. When applyFinalPass borrows the working set, it hard-wires arrayA as the output and arrayB as the source. But the pass sequence ping-pongs between the two arrays. After an even pass count the result sits in B, so the fixed choice is wrong. In the borrowed case the copy exists only because nobody tracks which array holds the final result.

I'll track whether a pass actually wrote the host buffer with a flag on RenderFrame, set in runEffectExecutions. In applyFinalPass I'll pick A or B from the parity of getTotalPasses(). A new outputArrayHoldsOutput field on FinalProcessingScratch lets applyFinalProcessing skip the copy, but only when res.outputBorrowed is also set. Non-borrowed resources keep the copy. If nothing was written, setupAndProcess throws rather than finalizing garbage. Tests should cover odd and even pass counts, compare the borrowed and non-borrowed outputs, and check that a frame where every pipeline is skipped fails.